Each benchmark program prints its "ours vs peer" comparison in its own format, and the goals are loose or missing. Listing is allowed 1.5x the peer, 7z conversion has no goal at all, and zip is only asked to tie Info-ZIP. We want one consistent goal report across the benches, with tighter targets, so that a regression, or a target that was never met, shows up plainly.

In this file, `report` divides ours by peer and prints a fixed-width line with the goal and "ok" or "MISSED". The 7z bench's `show` and the zip bench's `row` each do the same with their own format strings. `show` also skips the goal entirely when it is 0, which is how the 7z convert row ends up unjudged. Three copies drift apart, so I'm moving the judgement into one shared header, `bench/support/goal.h`. I'll keep each local wrapper as a forward to `bench::ratio` or `bench::goal` so the call sites keep calling the same names. For zip, the row's own figures go through `bench::figures`, and it takes a std::string so the `.c_str()` calls go away.

With that in place I tighten the goals. Listing drops from 1.5x to 1.2x, for both wall and CPU. Zip time goes to 0.5x and size to 1.0x, unzip time to 0.5x, and 7z convert gets a real 1.5x goal. The fstat comparison is only a reference, so I'll stop judging it and print it as a plain CPU ratio line. That keeps it from showing up as a "MISSED". The shared helpers still need a check that they print the names and figures readably and compare with <=, as the old code did. I also need to check how they treat a zero or missing goal now that `show` no longer tests for it.